The KXMP property page still shows its two pop-ups with wxWidgets' own message box. These are the notice shown when a run finishes and the warning shown when the user tries to close the window during a production run. The rest of the application probably goes through the project's platform message-box wrapper. These two dialogs should do the same, so that message boxes look and behave consistently, and the page should no longer depend on wx's message dialog header.

Right now OnRunTimer stops m_RunTimer, re-enables the run controls, and takes any pending notice from m_Logic. If that notice is not empty, it shows it through wxMessageBox with an information icon, converting the text with wxString::FromUTF8. CanClose returns true when no run is active. Otherwise it shows a warning through wxMessageBox, parented to the page, and returns false. I want both calls to go through win::MessageBox from platform/MessageBox.h, using win::MB_OK combined with win::MB_ICONINFORMATION or win::MB_ICONWARNING. Then wx/msgdlg.h is no longer needed. The new include has to sit with the domain headers above the window-system ones, because the top-of-file comment warns that C headers define TRUE and FALSE.

I also pull the long warning string into a kRunningText constant next to the other constants. The notice is passed as notice.c_str(). I still need to check that the wrapper treats its text as UTF-8, since the old code converted explicitly. I pass nullptr as the owner rather than the page, because I probably can't get a native handle in the form the wrapper expects. The cost is that the box is no longer parented to the page, and its modality against the window still needs a look. The control flow stays the same: an empty notice shows nothing, and CanClose still returns false while a run is active. A test should pin down exactly that.